Several unit tests check a thrown error's message with their own try/catch blocks. Each one reports a missing throw or a wrong message a little differently, and the blocks are long. The focal-length test should state the expected floating-point error message for a zero row shift in one readable assertion, written the same way as the other tests.

Right now the zero-row-shift loop in ARowShiftOfZeroStopsWithTheFloatingPointError calls FocalLength(yc, 5, 74.68, 0) inside a try block. If nothing is thrown, it calls ADD_FAILURE with yc. If a FloatingPointError is caught, it compares e.what() to kDivisionByZeroText for 250 and kInvalidOperationText for 0. The same try/catch pattern appears in other test files, and two of them have their own local ErrorOf. I want a single shared helper under support/Messages.h, templated on the error type. It takes a lambda and gives back the caught message, probably with a fixed text when nothing is thrown, so that one EXPECT_EQ covers both the wrong-message case and the no-throw case.

One snag is the loop's structured binding. Capturing a structured binding in a lambda is probably not accepted by our language level or compilers. I will rename the binding to row and copy it into a plain const double yc, then capture that by value. The comparison should check string contents, not pointers, and EXPECT_EQ between the returned string and the constant does that. Each test file that uses the helper needs the new include. The test should still pin both messages and the quiet NaN case.